The concrete backends (the sim fakes, the POSIX/system implementations, X11) sit under a directory named "platform". That name is vague next to the other top-level areas. The wanted outcome is these headers living under "backends", with every test and include updated so the build still works.

Today the JSON preference store test pulls in its subject and helpers through "platform/system/..." and "platform/sim/..." paths: json_preference_store.h, faulty_file_system.h, sim_clock.h and posix_file_system.h. The same prefix appears across many other tests and the Qt settings code, including the sim login items, the sim preference store, the secret stores, the expat feed parser and x11_keys. Once the headers move under "backends", every one of these includes has to follow. Otherwise the old paths won't resolve.

I'm renaming the directory rather than adding forwarding headers at the old location. Shims would leave two names for the same files indefinitely, and a straight rename keeps lookups simple. In this file only the path strings change; the namespace tolvane::system and the test bodies stay as they are. In files where "backends" now sorts before "diagnostics" or "cloud", I'll move the includes up to keep them alphabetical. The build system's source lists and include directories probably name the old directory too and still need a look. There's no new behaviour to test; the existing suite compiling and passing is the check.